The set of mix ramps in SubEngineState (gains, drives and enables) is listed twice: once in the per-frame advance in mix_output_ and again in a helper used by reset(). The two copies already list the ramps in different orders. Adding a ramp means editing both, and missing one leaves that ramp stuck at its old value after reset or between frames. There should be a single definition of which ramps get snapped to their targets.

Right now mix_output_ walks an initializer list of Ramp pointers: sat_drive_ramp, original_gain, lfe_gain, dry_enable, lfe_enable, sat_gain, sat_enable and output_gain. It then walks the sub_drive_ramp and sub_enable arrays and calls advance() on each ramp. reset() does the same thing through a file-local for_each_ramp template with a lambda. That template is the only other place that names the set. The two lists hold the same eight scalar ramps in a different order, so the duplication hasn't caused a bug yet. It is still the kind of thing that drifts.

I'll give SubEngineState a noexcept member function that advances every mix ramp, and keep the comment about when it runs next to the fields. Then both mix_output_ and reset() call it. A generic visitor would keep the template machinery for a single use, and advancing is the only operation anyone needs, so I'm not keeping it. Order doesn't matter, because each advance() touches only its own ramp. The header needs <initializer_list>. A test should check that after reset() every gain, drive and enable ramp, including all three sub_drive_ramp and sub_enable entries, has current equal to target.